The program has no way to look at the whole loudspeaker system at once. A user can design each way's crossover section and the compensation networks, but cannot see how bass and treble combine. The main window should open a system response window, under its existing "jarjestelmavaste" action. That window should follow the main window's sections while it is open, close and reopen along with the other secondary windows, and keep its place in a saved project.

The window set owns each secondary form through a QPointer. Each form has an accessor, a create helper and a show override that brings it up. closeSecondaries closes them in a fixed order. The destructor and renew dispose of them, and project save/restore finds windows by form name through projectWindowNames, projectWindow and createProjectWindow. A new JarjestelmaWindow has to join every one of those places, or it will leak, stay open after the others close, or drop out of a saved project. In the header that means adding the include, jarjestelma(), showJarjestelma() as an override (so WindowLinks probably needs the virtual too, which I still need to check), createJarjestelma and m_jarjestelma. I'll also update the closeSecondaries comment so the order it describes ends with the new window.

I'll follow the way the parts list tracks the main window. createJarjestelma returns the existing window if there is one. Otherwise it builds the window. When m_kovra2 exists, it copies lowPass, highPass, series and equalisation from responseDesign() into the window's sections, then reconnects on designChanged with the window as context, so the connection ends when the window goes away. If there is no main window, it simply doesn't track. The new name goes at the end of projectWindowNames so the existing order stays the same.

Tests should check that the main window's action opens the window, with the correct object name and title. They should also check that the models are built with and without a section, that a measured file pair loads and a damaged file changes nothing, that an exported sum reads back as the sum, and that a project keeps the measured points. A benchmark should cover recompute and repaint of the three charts.